When the opportunity file opens read-only, the message only says that it was opened read-only and that changes cannot be saved. It never says why, for example a network or user-space mount, or a full disk. Users cannot act on that. Both the read-only list and the problem line should name the reason.

Today, OpenDataFiles handles an opportunity file that opened read-only in one of two ways. If the caller passed a `readOnly` list, only the native path goes into it. Otherwise the problems list gets "PATH: opened for reading only, changes cannot be saved". Neither form says why. The open result now carries a `readOnlyReason`, which can say things like an untrusted user-space file system, a pointer to a team server, or a full disk. The caller needs to pass that on.

In the `readOnly` list I'll write "PATH: reason", matching the "PATH: error" format already used for failures. If the reason is empty I keep the bare path, so callers that see no reason get what they got before. The problems line gets the reason appended in parentheses. The header comment on OpenDataFiles needs to describe the new list format. A test should mount the folder through a user-space file system. It should check that exactly one read-only entry appears, that it names the file system kind and the server hint, and that the source folder is left unwritten.